The long message tool still reads rows as English only, even though the other tools (cylinder, sender check, break) can be told which languages to read clear text in. A message enciphered or deciphered in pieces should be judged in the same chosen languages. Otherwise a Italian or other non-English message gets wrongly rejected or misread. The choice should apply to work started after it is made.

Today LongMessageJob::encipher captures the random generator and the shared WheelSet when work starts, and decipher captures only the shared WheelSet. They build EncipherOptions or call decipherMessage with the wheels and no languages, so the row scoring inside falls back to its default language. The job's header now keeps a languages_ member beside wheels_, and it gets a setLanguages setter. So I capture languages_ by value in each lambda, the same way wheels are captured. Work that is already running then keeps the choice it started with, and a later setLanguages call affects only new work. That matches the setter's comment. I do not read the member from inside the thread. That would race with the UI thread and could change the result partway through a message.

For encipher, I set options.languages. For decipher, I pass languages to decipherMessage as a new trailing argument, and I store it in the Deciphered outcome, so whoever shows the result knows which languages the rows were read in. EncipherOptions and decipherMessage in the long-message analysis code probably need that field and parameter added. I still need to check them. A test should pin down that a job set to a non-English choice deciphers a message in that language. It should also check that changing the languages mid-run does not alter the running job's outcome.languages.